When a track download breaks partway, for example because the connection drops after the host has already sent bytes, the run waits out the full retry back-off before continuing. With a long back-off, a run whose connection keeps dropping mid-body takes far longer than it should, even though the host is clearly up. A retry after a try that received bytes should continue right away. The back-off should still apply to a try that received nothing, so a host that is down is not asked repeatedly.

Today the retry loop in zornFile::Download treats every retryable failure the same way. It calls transfer.Once(), and if the attempt neither completed nor stopped, and retries remain, it computes RetryWait from retry + 1, timing.retryBase, timing.retryCap and jitter. It logs "download retry N/5 in …" and sleeps. The loop cannot tell a connection that died mid-body from a host that refused or never answered. TrackTransfer does count bytes in rec_.Downloaded, but that total carries over across attempts and includes earlier progress, so it says nothing about the last request alone.

I'll add a per-attempt counter, received_, to TrackTransfer. It resets at the top of Once() and is bumped next to rec_.Downloaded on each write of the body into the cache file. A Received() accessor exposes it. When Received() is above zero, Download logs "download retry N/5 at once: …" and continues without waiting. The retry count still advances and kMaxDownloadRetries still bounds the run, so a host that keeps cutting after a few bytes cannot loop forever. The reset belongs in Once(), not the constructor. Otherwise a try that got nothing would inherit the previous try's bytes. One point needs a look: a kStartOver attempt calls Once() again, so the count reflects only that second request, which is what I want.

The tests change with the log text. The fault test matches on the shared "download retry 1/5 " prefix. In the resume tests, the cut cases now expect "at once". A new case uses a minute-long back-off with two cuts and still has to finish. cancel_during_back_off must cause its failure with a 503 rather than a cut, because a cut after bytes no longer waits.